The file browser still reaches into its frame's C++ interface to set the window title, to close the window when its first place cannot be listed, and to open a place in a new window. The browser should talk to the frame only through window messages and an opener supplied by the application. That keeps the two classes loosely coupled and the frame's public surface small.

Today the header comment lists what the browser uses of the frame. It calls frame->setWindowTitle for "Loading..." and the place's display name, and frame->PostClose() when the first place cannot be listed. It also calls CFileManager::OpenNewWindow()->fileBrowser->Navigate directly. PostClose exists on the frame only to serve that one browser path, closing the window once control is back in the event loop. The browser already talks to the frame by message for the Alt+D / Ctrl+L / Ctrl+K case through PostMessageW with WM_APP + 2. So I make the rest consistent: a SendMessageW of WM_SETTEXT for the title, and a PostMessageW of WM_CLOSE for the close. Posting rather than sending keeps the deferred-until-event-loop behaviour PostClose gave, so the browser is not torn down while it is still on its own call stack. Once no caller remains, I remove PostClose from the frame.

For new windows, the application hands the open-in-new-window callback to CFileBrowser::SetNewWindowOpener, so the browser stops naming CFileManager. I still need to update the browser's call sites and the application's setup, and check whether anything else calls PostClose. Tests should pin down three things. The title reads "Loading..." and then the display name. A failed first listing closes the window only after the handler returns. A new-window open goes through the opener.